The little-endian byte helpers that read and write 16- and 32-bit values are named after the KDF transfer format and live with the transfer code. Other code that has nothing to do with KDF uses them anyway: the event memory reader, the event store, the event file reader and writer, and their tests. Code that only needs byte order now has to reach into the transfer layer. The helpers should be general platform byte-order helpers with neutral names, and every caller, including the KDF parser and its tests, should use them. Behaviour must stay exactly the same.

Right now the parser tests read and write header and directory fields through KdfGet16, KdfPut16 and KdfPut32. ParseBytes takes the stated header length from the first two bytes when at least two are present and otherwise uses the buffer size. Recheck reads the same field, and when it lies between 1 and the buffer size it calls KdfSetCheckByte. The hostile-directory tests patch an entry's count, size and offset at 1, 3 and 5 bytes past the tag. The random-damage test reads the stated length the same way. All of this is plain little-endian access and has nothing to do with KDF.

These helpers also turn up well outside KDF. EreignisSpeicher::SetBase, GetMemPtrOrgAddress and GetEmemHeaderAddress use the 32-bit reader. EventMemoryReader and the event file reader and writer use the 16-bit ones. The event memory test includes transfer/KdfBytes.h only to get at them. That is the root of it: general byte-order code sits under a format-specific name and header. I'm moving the accessors to platform/ByteOrder.h as GetLe16, GetLe32, PutLe16 and PutLe32. The "Le" names say what they do, which is little-endian, instead of where they came from. I'm not leaving the Kdf names in place as aliases, because that would keep both spellings in use and keep the dependency in place. KdfSetCheckByte and KdfByteSum really are KDF checksum logic, so they keep their names and probably stay in the KDF header.

This is a rename, so every call site has to switch at once. That covers the KDF parser itself (ParseChecked's stated-length check and DecodeEntry's headerLength), DecodeAdChannel, the event code and all the tests touched above. Any file that used KdfBytes.h only for these accessors should include the platform header instead. Files that still need the checksum helpers may need both headers, and I still need to check whether KdfBytes.h includes the new header or leaves callers to include it themselves. The semantics must not move at all: the same byte order, the same widths, and the same unaligned-pointer tolerance. The event code depends on that when it reads header fields straight out of raw buffers.

There are no new edge cases. Still, the header-check cases for stated lengths 4000 and 3 rely on PutLe16 writing exactly two bytes in low-then-high order. If it didn't, "CS error obj. TKDHeader" would come for the wrong reason. The random-damage test feeds either the stated length or a random one to ParseBytes and must keep doing both.

For tests, the existing suites are the pin: the parser message checks, the hostile directory cases, the raw 'V' entry outside the area, the AD channel round trip that compares value with GetLe16 at offset 27, and the event memory ring built with PutLe16 and PutLe32. They should all pass unchanged apart from the names. A small direct test of the new header is also worth adding. It would check that PutLe16/PutLe32 followed by GetLe16/GetLe32 round-trips, and that the byte layout is little-endian at an unaligned offset.